When the program closes, download workers keep running detached. They can still put up scheme error boxes, and they outlive the services they were given. Closing should stop every running and later download as cancelled, without boxes, and wait briefly for the workers to end before those services are torn down.

Today StartDownload spawns a detached thread per download, and nothing tracks it. The only stop is the per-download CancelFlag. OnExit closes the message box service and then resets logic_, while workers may still be inside curl, posting messages or calling boxes. I want a process-wide count of running workers plus a stop switch that CancelRequested also checks. That way a stalled transfer ends at its next check through the normal cancelled path. Box calls are skipped once stopping. A condition variable lets the caller wait with a bound; OnExit uses two seconds. The Workers object and the WindowMessages singleton are heap-allocated and never freed, so a straggler posting late finds live memory. If thread creation throws, the count is undone and a finished message is posted.

The test has to run in a forked child, since stopping lasts for good and would break the later tests in the same process. It starts a scheme download against a stalling URL with a recording box. It waits for 5 lines, then calls StopAllDownloads with ten seconds. It expects true, then "cancelled" and "finished -41" as lines 6 and 7, and no boxes at all.